When a key or paste is written to the child, the frame for that change (for example the cursor shown again) is drawn right away, before the child's echo arrives. The typed character then shows up one frame later. The frame should wait briefly for the echo so that both show together, and it should still be drawn if no echo comes.

Today EventBatch::run handles the queued events, marks the frame dirty when the display applied an update, refreshes the hint highlight, and then calls frames.after_batch. Nothing in it knows whether typing went to the child. A key that shows the cursor therefore asks for a frame at once, and the echo lands in the next one. I want run to ask, once the batch's events have run, whether a key or paste was written. If one was, it calls frames.await_echo(window, now) before after_batch, so FramePacing can hold the typing change until output arrives or a fallback tick comes.

I pass a small TypingWritten holding a callable and a time point, and it defaults to empty so existing callers and tests keep working. The check only counts as true if the callable is set and returns true. It runs lazily, after the events, because the events are what decide it. The caller supplies the time, which keeps FramePacing testable with a fake clock. WindowContext now needs the scheduler so DisplayFrameWindow can schedule and cancel the fallback Frame tick. Tests should pin two cases. A written key waits for the Output echo or the fallback. A key that is not written, such as a scroll or a vi-mode key, draws without waiting.